The benchmark that times building the million-cell table in the window does not measure what a user experiences. It builds the table once and then keeps timing clicks on the table button against a window that already holds a table of exactly that size. Every timed iteration after the first therefore starts from a full-size grid rather than from the small table the window opens with. Each timed run should build the 1000 by 1000 table starting from the window's normal starting table, so the number reflects a real first build.

Right now one helper, MillionCellWindow, does all the setup. It loads the generic fighter example through the fixed file chooser, sets txtFuelTank to 2 and writes the ten speed and altitude range fields so that there are 1000 speeds and 1000 altitudes. BM_WindowCreateTable_1M then clicks cmdTable in a loop on that same form. Only the first click goes from the window's starting state to a million-cell table. Every later click rebuilds a table whose dimensions already match, which probably takes a cheaper path, or at least a different one, than the build a user triggers. The benchmark ends up averaging mostly rebuilds of the same size.

My plan is to give each iteration a known starting point that is kept out of the timing. Inside the loop I pause timing, write the window's start values into the range fields, click cmdTable so the grid drops back to its small default, write the million-cell ranges, resume timing, and click cmdTable once more. Only that last click is measured. For this I split the setup. LoadedWindow does only the loading and the tank count. The two range sets become file-scope tables, kMillionCells and kStartValues. A small SetRanges template walks either table and calls SetField for each entry, so both benchmarks and the reset step share one loop. Building a brand-new Form1 on every iteration would also give a clean start, but loading the file and showing the window each time is heavy. Resetting the ranges on one form keeps the untimed work small.

The start values have to match what the window really starts with: speeds 150 to 660 with steps 50 and 30 split at 250, and altitudes 0 to 40000 with steps 500 and 5000 split at 1000. I should check them against the form's defaults. If they drift, the reset stops reproducing the opening state without any visible sign. PauseTiming and ResumeTiming have overhead of their own, but next to a millisecond-scale table build it should not matter much.

BM_WindowComputeTable_1M only needs the same setup as before. It calls LoadedWindow, then SetRanges with kMillionCells, then builds the table once before its loop of cmdCompute clicks, so its behaviour does not change. Nothing else in the file should be affected. A useful check is that after the reset click the grid has the default row and column count, and after the timed click it has 1000 by 1000, so each timed iteration really starts from the small table.